The table-driven test for the first-word value parser keeps its expected word as a pointer into a temporary string in the long-word case. That pointer dangles once the table is built, so the test reads freed memory and can pass or fail unpredictably. The expected values should be owned by the test.

In the FirstWord test, each Case stores word and rest as const char*. That works for string literals. The long-word row, though, builds std::string(132, 'w') and takes its c_str(). The temporary dies at the end of the full-expression that initialises cases[]. By the time the loop checks the parser's output against word, the pointer refers to released storage. That is undefined behaviour: it may compare correctly by luck, fail, or trip a sanitizer.

Switching word and rest to std::string fixes it at the source. Every row then owns its expected text, and the literal rows still convert implicitly. I can also drop the c_str() call, since the string value initialises the member directly. I considered a named static string for the 132-character value, or a long literal. Either would keep the pointer alive but leaves the trap open for the next row that builds a string.

I still need to check how the loop body uses word and rest. If it relies on pointer-only forms such as EXPECT_STREQ, it needs adjusting to compare std::string values. The rows themselves should stay exactly as they are. In particular, the 140-w case expects the word cut to 132 characters with "x" as the rest.